The install-then-uninstall round-trip test only covers an ordinary user, and it accepts leftovers. After uninstalling, it still expects the empty installation folder, an empty LibAV folder and the uninstaller's temporary copy to remain. Uninstalling should leave nothing behind. The installation folder, an uninstall registry that is now empty along with its folder, and the uninstaller's own copy should all go, while the parent folder the user chose stays. A root install puts its menu entries and icon where every user sees them, and uninstalling must remove them from there too. The test should cover both cases.

Today installThenUninstall runs once, as the current user. It installs with SetupWizard, reads the removal list and expects 19 entries, then builds an uninstall environment with GetProgramsFolder and DesktopFolder. At the end it asserts that the installation folder still exists with no files in it, that LibAV still exists and is empty, and that the TessalineUtemp copy in the temp folder is still there. Those asserts accept the leftovers. I want the end state to be clean, so they have to flip. The folder goes, the registry file and the folder holding it go, and TessalineUtemp goes. The "Apps" parent must still exist, because that folder is the user's and not ours.

The second gap is root. When setup runs as root, the menu group and the icon belong to all users, so they go under a system data location rather than the user's own. I'll turn the test into a data-driven one with a bool "root" column and two rows. SetupTestHome needs a way to pretend to be root, and the test needs to derive the system-wide programs folder and theme icon path from home.SystemData. For root, the listed count becomes 20 instead of 19. The extra entry is probably the icon placed in the shared icon theme. The uninstall environment then gets ProgramsFolder and ThemeIconFile from the system location for root, and the ordinary values otherwise, with an empty ThemeIconFile for the user case.

The uninstaller's environment also grows. The uninstall tests elsewhere now set SettingsFolder and User. SettingsFolder is probably there so the uninstaller can tell leftovers that hold the user's own files apart from ones it may delete. User is probably there so only this user's processes count when the uninstaller checks whether the program is running. The round-trip has to supply both. SettingsFolder points at Documents/Tessaline/Stillreel under the test home, and User comes from ::geteuid(), which is why unistd.h is needed.

I'm choosing a parameterised single test over a separate root test because the flow is identical. Only the locations and the count differ, and one body keeps the two paths from drifting apart.

The test should pin down several things. Every listed path after the first exists after install and is gone after uninstall in both modes. No "Stillreel" group remains in either the user's or the system programs folder, and the registry key is removed. The installation folder, the registry file and its folder, the temporary copy and Uninstall.txt are all absent, while the chosen parent folder survives. Exactly one page is opened.